The audio edit tests can only build fixtures that change level on whole-second steps. That means they cannot check that Copy, Cut and Paste at marks between seconds keep exactly the marked sound and length. A test fixture is wanted whose level changes at arbitrary times and whose waveform never repeats, so misplaced samples show up.

Today the fixture helpers make a stepped tone, which changes step once a second, and a sample-by-sample PCM WAV. Both suit tests that assume edits snap to whole seconds. That assumption is now wrong: copy should take the selection at its marks. An editor test also needs a song that changes level at 1.3 s and 4.7 s, so I can check that each piece keeps its level up to the mark. A repeating tone cannot tell one piece from another. So I'll generate the sound with ffmpeg's aevalsrc. It will be a sweep starting at fromHz, with a 100*t*t phase term so the frequency keeps rising. Its amplitude is levels[0] plus one gte(t,change) step term for each change.

Edge cases: levels must hold one more entry than changes, because I index k+1, and the comma in gte needs escaping inside the lavfi filter. Both channels carry the same expression, at 44.1 kHz in pcm_s16le. On ffmpeg failure I return an empty string, as steppedTone does. The declaration needs a default of 200 Hz, and tests should measure the level on each side of every mark.